Several dialogs, including the options dialog, the logo chooser and the folder browser, each repeat the same setup code: a border with only the system menu and close box, and the standard icons on their OK, Cancel and Help buttons. The copies can drift apart. I want this setup done in one shared place so every dialog looks and behaves the same.

Right now TOptionDlg and TChooseDlg each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then sets SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton icons from style(). TFolderBrowser only sets the OK and Cancel icons and has no Help button. The form helpers already hold shared dialog code like FixDialogSize, so I'll put a helper next to it. It takes the QDialog by reference plus three QAbstractButton pointers, with help defaulting to nullptr and any null button skipped. That lets the folder browser use the same call.

The folder browser currently doesn't set window flags, so routing it through the helper also gives it the restricted border. That is deliberate, so the browser needs no flag setup of its own. The header needs only forward declarations, and the choose and folder files can drop their QStyle includes. The options dialog still uses QStyle for its warning image. A test should check that the icons are non-null on the buttons that exist, that the close-button hint is set, and that passing no Help button works.